Segno, coda, "D.C.", "D.S.", rehearsal and tempo marks over the first staff sit at a fixed height. High notes, stems, beams, ties or slurs in that measure can run into them. The marks should rise just enough to stay clear of the staff's ink, so the score stays readable.

Today DrawSlurArc returns void. It computes the arc's circle and draws it, but the caller learns nothing about where the ink went. Heads, stems and beams each have stored boxes or recorded beams that the symbols row could consult. The arc is different: it is computed geometry, and redoing that maths in the symbols code would duplicate the sagitta logic and could drift from it. So I'll have DrawSlurArc return the bounding Rect of the line it draws. It returns an empty Rect on its early returns, which are the zero-width chord (x1 == x2) and a height of h <= 0, so callers can tell that nothing was drawn. This header needs the platform geometry include for that.

The caller in LinkDrawing::Arc then pushes the box into PainterContext::FirstStaffInk. It does so only for row 0, only when the arc's system is the current one, and only when the box is non-empty. Each caller passes the system it is drawing in, and a partner arc on another system passes -1. The test should check that the returned box covers the arc, including its thickness, for both above and below arcs and for ties. It should also check that degenerate chords return an empty box.